The header comment on the convex decomposition factories of SharedShape describes what they return. It does not say where they are defined. A reader looking for their implementation has no pointer and must search. Tell readers where the four decomposition constructors live so they can be found quickly.

The declarations of convex_decomposition, round_convex_decomposition and the other decomposition factories sit in the SharedShape class beside compound. Their comment explains the result: a compound of convex pieces, each at the identity pose, or nothing when no piece is a valid convex polygon. It also covers the case of no vertex or no segment. It is silent on where the bodies are. They are probably not in the usual shape source, because they are defined next to the decomposition code in vistel2d/src/transformation/vhacd/shared_shape_decomposition.cpp.

I only extend the existing comment and leave the signatures and the described behaviour alone. A note on each of the four declarations would repeat itself, so one sentence on the shared comment covers them all. I still need to confirm that this path is where the four decompositions are actually defined, so the comment does not mislead. No test applies, since nothing compiled changes.